When a goals box holds a score hundreds of digits long, the stats list no longer shows a usable count for that team. The count should stay an ordinary, finite number that shows and sorts like any other, however long the typed score is.

Today boxGoals returns whatever platform::val reads from the box, and fillStats adds these values into a team's goals and the overall total. The only bound is in fillStats, where goals[t] is raised to zero with std::max. A score of hundreds of nines probably reads as a double that overflows to infinity, or a sum that reaches it. That value then reaches the shown count, the total, and digits(), which sizes the sorter's number field. A per-team cap alone would not be enough, because the total is built from the raw values. So I will clamp each box in boxGoals to the range from zero to a ceiling of 1e15. Below that ceiling, whole numbers stay exact, and a sum of capped boxes stays finite. Clamping at zero there also covers negative entries.

A team's sum of capped boxes can still pass the ceiling, so in fillStats I will apply std::min with the same ceiling to the rounded count. That replaces the zero floor, which the box clamp now gives. The test should put a 400-digit score in both of one team's boxes, Buthui[0] and ButQua[0]. It should check that the team heads the stats list with the count shown as " A2 (1E+15)".